There is no quick way to get back to a timeline I worked on recently. Today the only route is New or the Open dialog, and the welcome page offers no shortcut either. I want an Open Recent command that lists the timelines opened or saved last. It should be usable even with no timeline open, and the welcome page should show those recent timelines as links. Reopening work is the most common thing users do, so this needs to be fast.

The command registry lists the file commands as actNew, actOpen, actSave and so on. Only actNew and actOpen carry the no-file flag NF, so with no timeline loaded the responding set is exactly actNew, actOpen, FileExit1, actHelp, actAbout and actOptions. I am adding actOpenRecent to the TCommandId enum next to actOpen and registering it with NF. That way it works on the no-file page and stays enabled once a timeline is open. I am giving it the folder picture. The handler builds a popup menu from the recent-files store. On the welcome page I am placing a panel beside the picture and refilling it each time the page shows. The panel is hidden when the list is empty.

The tests hardcode these sets, so they have to follow. In this file, the no-timeline enabled set gains actOpenRecent. So does the allowed set on the event detail page, because the command stays available when a file is open. In the command-set test, the set named "six" no longer has six members, so I am renaming it to noFile, and the test name to match. The tests should pin down that Open Recent responds both before any timeline is opened and after one is closed, and that the ribbon button's enabled state matches the action state.